Every test run through the Wexel caller builds a brand-new external call object for RunTest. Each one gets prepared, executed and then thrown away. When a suite has many tests, that per-test preparation and allocation is repeated again and again for no benefit, because the library path and the procedure are identical each time. I want RunTest to reuse a single prepared call for the whole life of the caller, with only the test path changing between tests. Stop handling, error messages and host exceptions must behave exactly as they do now.

Right now RunTest just forwards to Call. Call creates a fresh TExtCall, prepares it, stores the argument after Prepare, sets TimeLimit for tests or LibraryTimeLimit for the other procedures, and executes it. Inside that same function it also catches EScriptAbandoned and the other host errors, and it rewrites messages using argument, prefixing "Test " plus the first 2000 characters of the path. All of this happens once per test, so the per-call setup is paid for every test, not once.

My plan is to keep a std::unique_ptr<WexelHost::TExtCall> FRunCall on the caller. It gets created and prepared lazily the first time RunTest runs, with ScriptCallKind, FLibraryPath and RunTestProc. On later calls I only replace parameter 0 and set TimeLimit again. For that I use AssignString, which copies into storage the parameter already holds, so a reused call does not allocate a new string for its argument. The try/catch moves out of Call into a static Execute(call, proc, testPath), so both paths share one body. A non-null testPath means "this is a test", and it supplies the text for the message. Call passes argument only when isTest is true, so the proc-name wording stays as it is for the non-test procedures.

I did consider caching a call for every procedure. I decided against it, because only RunTest runs once per test. The header needs <memory> and a forward declaration of TExtCall, which means the caller's destructor has to be defined where TExtCall is complete; I'll need to check that. Reuse also has consequences. A call that threw has to stay usable for the next test. LiveCalls now stays at 1 until the caller is destroyed. The tests should check that later RunTest calls do not prepare again, that they carry the new path, and that after repeated errors there is still exactly one live call.